Today the scanned-page reader has to be handed a fixed page grid, and it reads every page at one reduced working scale. That breaks down in two ways. A stack of scans has to come with a description of its form, even when the page is plainly an A4 or a Letter sheet. And forms whose lines are set close together lose their timing marks at the reduced scale. I want pages read without a form description by judging from the page's shape whether it is A4 or Letter. Closely lined forms should still read correctly, while ordinary pages stay fast.

ReadPage currently takes a PageGrid, loads the page through LoadPage at minPixelsPerMm, which defaults to kWorkingPixelsPerMm, and passes the grey image and that grid to MeasurePage. The measuring code now works from a FormGeometry. In it, the timing-mark height depends on how many lines the form has, so the grid parameter and the grid_ member in the reader have to become an optional FormGeometry. The constructor defaults that to nothing, TakeSheet passes geometry_ through, and the header stops including page_measure.h. Because of that, this file has to include it itself.

When no geometry is given, I pick one from the decoded image. I take the ratio of the long side to the short side and choose between FormGeometry::A4() and FormGeometry::Letter(), whichever has the nearer pageHeight/pageWidth. Comparing the ratio is enough to tell the two apart, and it does not care whether the page is portrait or landscape. I clamp the short side to at least 1 so an empty image cannot divide by zero. A ties goes to A4.

The scale problem arises because MeasurePage finds the timing marks as connected components. Once the pitch between lines drops to a handful of pixels at the working scale, neighbouring marks crowd each other and the fit gets poor. Decoding everything at full scale would be simple but slow for the common case. So I measure once at the reduced scale. If the measure succeeds and linePitchPixels comes out under kMinPitchPixels (9), I reload the page at scale 0 and measure again. I only do that when the caller asked for a reduced scale at all (minPixelsPerMm > 0), since otherwise the page is already at full scale. I also require the full load to be more than 1.2 times finer, because otherwise the second pass buys nothing. If the full load fails, I keep the first result. If the first measure fails outright, there is no pitch to judge by and the error goes out as before.

Tests should cover the following. A Letter-shaped and an A4-shaped page each read correctly with no geometry, including a rotated one. A closely lined form reads correctly through the fallback where the reduced scale alone would misread it. Passing minPixelsPerMm of 0 keeps to a single load. The callers that built a PageGrid probably need a look, so that they pass a geometry or nothing.